Today the only way to reach a given entry is to scroll the entry list. With 841 entries, reaching one far down is slow. I want an Edit menu command that lets me type an entry number and jump to it. It should refuse numbers outside the valid range with a clear message, and it should still ask before unsaved edits are dropped.

Right now an entry changes only when the user picks a row in List1. Selecting a row is also the path that checks for unsaved edits in the boxes and asks about them. The new command needs a prompt for the number, so I'm adding an AskEntryNumber method to the Notifier interface. It returns nullopt on Cancel. The real notifier backs it with a text input dialog, the scripted test double gets a version that can be scripted, and the counting one always returns nullopt. When no session is open, the command does nothing. The typed text is trimmed and parsed as an int. Anything that isn't a number, or falls outside kFirstEntry to kLastEntry, gets a warning naming both limits.

To make the jump itself, I'm calling List1->setCurrentRow(entry - kFirstEntry) rather than loading the entry directly. Going through the list means the usual edits prompt and the normal selection handling still apply, so I don't have to duplicate that guard. The command also needs a menu action, the Ctrl+G shortcut, a separator, and a slot. The test should check several cases. Typing 0, 842 or x leaves the list on Entry 1, and 842 produces the exact warning text. Typing 841 reaches the last entry, and " 1" still parses. Finally, with an unsaved edit in place, jumping to entry 2 asks once about the changes, and answering Cancel keeps Entry 1.